Adding titles to the cart takes in titles whose catalogue price is missing or negative. Those lines then carry a price an order cannot use. Such titles should be refused when they are added, with the price named as the reason, while the other titles still land.

Today addToCart copies each title's catalogue row, including dj, into deshopcart_mx and computes the amount as dj times the quantity. A title with no dj or a negative one goes into the cart like any other. The Refused reason covers two cases: the database's own words, or that the catalogue has no such title. I want a third case, the price's fault, and the header comment has to document it next to the other refusals. It should point to CataloguePrice, so there is one place that defines an acceptable price and the order-making check can share it.

I filter inside the insert rather than rejecting whole batches, so the other titles still land. Afterwards I look up any fresh title that got no line and has no refusal yet. If it exists in the catalogue, the reason is its price fault. Tests should pin down a null price, a negative price, and a mix where the priced titles still land.